Splitting a group of models into single-model units misbehaves on edited or damaged rosters. Huge model counts make it produce one copy per model, which can take minutes, and weapon counts whose sum overflows a number go wrong. Huge groups should stay whole, and overflowing totals should saturate so splitting stays quick and sensible.

The split test rows expect each model to become its own "Boy x1" unit, with weapons such as "A:1:g" dealt out across the copies. The code probably makes one copy per model and sums weapon counts in a signed 64-bit integer without any check. A roster claiming a hundred million models would then build a hundred million entries. Two weapons of nine quintillion each would overflow the sum and wrap to a nonsense or negative total before the dealing starts. I don't want to reject such rosters outright, because the user should still see their units. So I'll split only up to a model limit that no real unit reaches. Anything above it stays as one entry, for example "Boy x100000000 [A x99999999, B x1]". A normal 100-model group must still split into 100 entries.

For the totals, I'll make the addition saturate at the largest 64-bit value instead of wrapping. That value is odd, so dealing it to two models gives uneven halves: 4611686018427387904 and 4611686018427387903. Weapon A fills the first half and the rest of A plus part of B fills the second, and B is truncated to 223372036854775807. The tests should pin down all three cases: 100 models split, a hundred million kept whole, and the exact saturated halves. That way both the threshold and the overflow behaviour stay fixed.